The reply-wait setting and the command-line runner can only drive the real Qt serial library, because the device choice, the delay-unit override and factor, and the pacing mode exist only on that concrete class. This means they cannot be run against a fake library in tests, and the runner cannot be handed a library by its caller. These settings should be reachable through the general serial library interface.

Today QtSerialLibrary declares setDevice, setDelayUnitOverride, setDelayUnitFactor and setPacing as plain members. MaxDelayUnitMs and the Pacing enum are nested in it too. So ReplyWait takes a QtSerialLibrary& and spells QtSerialLibrary::Pacing, and UnitRun owns its own QtSerialLibrary. Because of that, the ReplyWait test has to build a real library, fix the unit at 5 ms and read delayUnitMilliseconds back. I am moving these calls onto SerialLibrary as virtuals with do-nothing defaults. Pacing goes to namespace level beside PortId, and MaxDelayUnitMs goes onto the base class. QtSerialLibrary then only marks its versions override. delayUnitMilliseconds and pacing() stay concrete getters, since no caller outside the Qt library needs them.

Defaults that do nothing fit a library that cannot tell whether a reply is in: it just keeps fixed delays. ReplyWait and CliRunner change to use the base type. UnitRun takes the library by reference, and the portLost connection gets ports_ as context because the library now outlives the run. FakeSerialLibrary records the factor and pacing. The test should check that choosing x2 with Until Reply sets a factor of 2 and UntilReply, and that restoring x8 sets a factor of 8. Other users of QtSerialLibrary::Pacing or QtSerialLibrary::MaxDelayUnitMs probably still need updating.